The HID test files use the fixed-width integer names unqualified (uint8_t, uint16_t, uint32_t, size_t). This compiles only because some other header happens to put those names in the global namespace, and `<cstdint>` is not included directly. Other parts of the codebase already write `std::uint16_t`. The tests should spell these types the standard-library way and include the headers they rely on. That way they keep building when include chains change, and the style matches the rest of the project. Test behaviour must not change.

This test file covers the sysfs-backed emulated root and the HID_ID parsing. It uses uint8_t, uint16_t and uint32_t bare in many places. They appear in the ToByteArray helper's parameter, in the OnDeviceData lambda signature, and in the `received` member of the fixture. They also appear in the vectors and the `written` counter of the two-way report test, and in the bus, vendor and product locals passed to ParseHidId. The file includes `<cerrno>` and `<cstring>` but not `<cstdint>`. The global names reach it only through something else, probably Qt or gtest. `<cstdint>` guarantees the std:: names but not the global ones, so the file depends on an accident of transitive includes.

The fix is mechanical. I include `<cstdint>` and qualify every fixed-width type as `std::uintN_t`. I prefer this to including `<stdint.h>` and keeping the bare names. The project's production code already writes `std::uint16_t`, for example in TTntListView::Add. Using the C++ header with qualified names keeps the tests in one style with it. A file-level using-declaration would also work, but it hides where the type comes from and breaks the pattern again.

Qualifying the types does not change any value or overload. `std::uint8_t` and `uint8_t` name the same type wherever both exist. So the lambda assigned to OnDeviceData still matches the controller's callback type. The `std::span<const std::uint8_t>` parameter on node.OnOutputReport still matches what EmulatedHidNode expects. WriteFile still receives a `std::uint32_t&` for `written`. ParseHidId still binds to the same reference types. Comparisons like `EXPECT_EQ(written, 7U)` and the vector equality against `Bytes(...)` are unaffected. This is true provided Bytes returns `std::vector<std::uint8_t>`, which it must, since that equality compiles today. The longer lambda signature needs rewrapping to stay within the line limit.

The sibling test files need the same treatment so the suite is consistent. The controller test has MakeNode, the Delivery struct, CheckOutCollection and the value-caps counts. The flood test also uses size_t, so it needs `<cstddef>` and `std::size_t` in the sun_path length checks, ReaderHasDropped and the queue-capacity casts. Its SendReport array initializer gets long enough that the formatter will probably lay it out one element per line. The fd transport test has a receive buffer. In the list-view widget, the cast to a bare `unsigned` becomes `std::uint32_t`. A `uint16_t` widens to `std::uint32_t` losslessly, just as it widened to `unsigned`. The stored QVariant value is the same number, though its held type may differ, so readers of DataRole should still be checked. I'll also grep the rest of the tree for any remaining unqualified uses in these test helpers, such as hid_test_support.

There are no new edge cases. The one thing to watch is that no remaining bare use is left in a file that now relies solely on `<cstdint>`, since that would compile only by luck again.

No new test is needed; the existing ones are the check. They must build cleanly and pass unchanged. That covers the startup sysfs read, the two-way report exchange, the system node listing and the HID_ID parse yielding bus 3. It also covers the controller, flood and transport tests.